The GOST R 34.11-94 step function has a fast x86 path only for CPUs with AVX-512 (F, BW, VL), VBMI and BMI1. Machines with AVX2 but without those extensions fall back to the portable code. I want a step function for AVX2 with BMI1, picked at the AVX2 level. It must give exactly the same results as the portable code with either S-box set. The AVX-512 path should also stop losing time on extra moves around its encryption state. Both paths should be checked against the portable code by one shared test.

The AVX-512 step function keeps two pieces of logic that an AVX2 version would need too. One is the `Round` helper. It is inline assembly that computes x ^ f(a + k) with two byte moves, a `bextrl` using control 0x0810, a shift by 24, and four indexed loads from the round tables, which sit 1 KiB apart. The other is the symbolic derivation of the mixing: `Psi` and `MixTerms` work out at compile time which H, M and S pieces XOR into each output piece of psi^61(H ^ psi(M ^ psi^12(S))). Neither depends on 512-bit vectors. Copying them into a second file would leave two hand-written assembly rounds to keep in sync.

So I am moving them into a shared x86 header, named `GostRound`, `GostSymbolic` and `GostMixTerms`, and including it here. `MakeMixPermutes` then just reads `GostMixTerms()`. The AVX2 file builds its own permutes or shuffles from the same terms. The assembly itself does not change: the `Q` constraint on y (needed for `%h`), the `R` constraint on i1, the memory operand for the key word and the "cc" clobber stay as they are. The one thing to check is the target attribute. The round needs only BMI1 for `bextr`, so the shared helper should carry a target that both the AVX2+BMI1 function and the AVX-512 function (whose feature set includes bmi) can inline it into. It must not carry the full AVX-512 attribute, or the AVX2 caller could not inline it.

While I am in the encryption loop, I am fixing how the state is held. Today it lives in `uint32_t a[4], b[4]`, and an inner loop is unrolled four ways. GCC packs pairs of those array words into 64-bit registers, so every round pays for extra shifts and moves. That matters because with four rounds in flight the integer units are already nearly saturated. I will use eight separate scalars, a0 to a3 and b0 to b3, and write out the four calls for the even and odd half-rounds by hand. The key index stays `4 * j + q`, with j = r % 8 for r < 24 and 31 - r after that. After the loop I rebuild `b[4]` and `a[4]` as const arrays so the `_mm_setr_epi32` code that follows needs no change. The even/odd structure matters: even rounds update b from a, odd rounds update a from b, and the last round leaves the pair in the order the following code expects. I have to keep that exactly.

Outside this file, the portable key generation probably moves out of `GostCompressWith` into its own declared function, `GostStepKeys`. That lets another path or a test reuse it without running the whole step. The x86 header gets a declaration for the AVX2 step function. The dispatch table gets an entry for it at `kAvx2`, and the level comment should say that GOST key generation and mixing on AVX2 are included. The dispatcher's selection logic still needs a look so that AVX-512 stays preferred when it is available.

For tests, I would turn the current AVX-512-only tests into a parameterized suite over the x86 paths. Each path carries its name, its compress function, an availability check on `CpuFeatures`, and the level that picks it, and it is skipped when the CPU lacks what it needs. The step-function test should compare every path against `GostCompressWith`, alternating between `kGostRoundTables` and `kGostCryptoProRoundTables`. It should include all-zero and all-ones words, where the additions carry and the bextr control constant matters, and it should assert that the block is left unchanged. Whole random messages at random alignments and split points should also match the portable level when each path's level is forced.